When the program ends and the settings cannot be written (a full disk, a read-only folder), the user gets no chance to fix it, and everything since the last save is lost. At exit, a failed save should say where and why it failed and ask whether to try again. Yes retries, so the user can free space first, and No ends without saving. The question must not be hidden under the always-on-top panel. Separately, if the session closes the call point during the farewell show, that must not start a second shutdown or a second save.

The settings store can now report a failure: the file it tried to write and the reason. Elsewhere, a failed save from the Save button becomes a status-line message, and a later save tries again. The shutdown path probably still calls the save once and moves straight on to the farewell show whatever the result. The user's last changes are then lost silently, at the one moment when nothing will save them later. I want shutdown to loop on the save. Each failure shows a Yes/No box with the exclamation icon, Yes as the default, the program's usual title "ヒヨコらっぱーVer1.96", and the store's reason in the text. Yes saves again; No gives up. The farewell show plays only after this is settled.

The panel is topmost, so a modal box opened while it keeps that band would sit behind it, and the user could not answer. The panel therefore has to leave the topmost band while the question is open and return to it afterwards, so the show still plays on top. In the test I check this inside the message-box hook: the panel must not be topmost while the box is up. In the same hook I clear the failure to stand in for the user freeing space. I also record, on every DoEvents turn, whether the saved entry is already in the store, so the last turn's answer is the one kept. That shows the save had finished by the last turn of the show.

The other case is a retry that fails again. Answering Yes and then No must show exactly two boxes and two flushes, and must write nothing. This pins that every retry really goes to the store and that No ends the loop without one more attempt. Shutdown must still return 0 in every case.

The second gap is re-entry. The farewell show pumps events, so a session manager or a signal can close the call point while it runs. Today that close probably starts shutdown again, which saves twice and may nest a second show. I want a guard, set when shutdown starts, that makes any later close a no-op. The test asks for a close of program.sp() on the sixth DoEvents turn and expects a single flush.